When the system refuses to start another thread at startup, the program fails in a setup step that only exists to save time. It should still start. Without the thread, the font list is read when text is first measured, and JPEGs decode on first use.

Today startReadingFonts builds a FontListReader with std::make_unique whenever none exists yet. createWindows then calls applicationMade on it without checking. The reader probably starts a thread, and if the thread cannot be created that constructor throws std::system_error. Startup then fails over what is only a head start. Wrapping the construction in a try that catches std::system_error and leaves fontListReader null is enough, since the first text measured reads the list itself. Every use of the reader then has to check for null, starting with the applicationMade call. Other uses of fontListReader elsewhere still need a look.

The picture path has the same problem. In decodeAhead, std::async can throw the same way. On failure it should keep the JPEG bytes, and the requested format must be stored so a lazy decode in image() uses it rather than a default. A test should force thread creation to fail and check that windows still appear and that a picture decoded later has the requested format.